Every function that reads or writes a record field takes the record's kind as a bare int. The kinds are satellite, transponder, service and a default service. Nothing stops a caller from passing a slot number, a field index or an out-of-range value where a kind belongs, and the range rules live in comments such as "kind 0..2". I want the field lookup and field access interface to accept only real node kinds, so that mix-ups fail at compile time. Behaviour for valid kinds must stay exactly as it is now.

Today FindField, WriteRecordField and the FieldAccess members Field, Record, ReadColumn, ReadField and WriteField all take `int kind`. Inside, that int goes straight into tmpl.Layout, area_.Table and HasColumnList. The only things that keep it meaningful are the header comments ("column list of kind 0..2", "declaration list of kind 0..3") and range checks such as the old IsTableKind, which tested `kind >= 0 && kind <= 2`. Several of these signatures have an int kind sitting right next to an int slot and an int index. Swapping two of them compiles silently and reads the wrong record.

The fix is to carry the scoped NodeKind enumeration through every signature that names a kind. A set of named int constants would not help much. Call sites elsewhere already use kSatelliteKind and kTransponderKind, and those still convert freely to and from the other ints. An enum class with Satellite, Transponder, Service and DefaultService removes the implicit conversion. Where a raw index is truly needed, as for the slot tables in the database code, the conversion goes through one helper, KindIndex, rather than a static_cast at each spot.

In this file the work is mechanical. FieldIn, FindField, WriteRecordField and each FieldAccess member switch their parameter type, and the bodies stay the same because they only forward kind. WriteField's signature gets rewrapped to fit the line length. What I still need to check is that everything these bodies call also takes NodeKind: RecordTemplate::Layout, RecordArea::Table and HasColumnList. Otherwise the code either fails to compile or quietly needs a cast, and a cast would defeat the point. The header declarations must match. Callers must move too, including the cached-name table in the database code, the audio helpers and Generator::PutRecord, which currently pass the old int constants.

The range checks change shape. IsTableKind becomes `kind != NodeKind::DefaultService`. That is only equal to the old 0..2 test if the enum has exactly those four enumerators, so I want that assumption kept in mind if a kind is ever added. ReadColumn and WriteField still gate on HasColumnList before touching the layout, and Field still returns nullptr for a missing layout or a negative index. So a default-service kind should probably still yield nullopt or false where it did before. I don't intend to change those paths.

Tests should pin down that nothing moved for valid kinds. FindField should return the same index for a known name under each kind. ReadField and ReadColumn should return the same text for a seeded record, and WriteField followed by a read should round-trip for satellite, transponder and service. WriteField and ReadColumn should still refuse a kind without a column list. A compile-level check is worth having too: passing a plain int where a kind is expected should no longer build.